When the installer downloads a setup and hands it to Wine, it does not know whether the setup is a 32-bit or a 64-bit Windows program. Most setups are 32-bit. If the Wine install, or the Wine prefix, cannot run 32-bit programs, Wine quits at once, and the installer cannot tell that from success. So the user gets no explanation at all.

The installer should read the target machine from the setup's PE header. It must do this without trusting malformed files. When a 32-bit setup cannot run, it should tell the user exactly what to fix.

The PE reader already follows the DOS header, the "PE\0\0" signature at e_lfanew, the COFF header, the optional header and the resource tree to find version info. Every step is bounds-checked, and anything it cannot follow becomes "no version". It never exposes the machine type. The Machine field sits in the 24 bytes it already reads as the COFF header: offset 4 from the PE signature, read as little-endian 16 bits. The download code only checks the first two bytes for "MZ", so it cannot tell a 32-bit setup from a 64-bit one.

I will not write a second, separate header walk. Instead I will pull the first steps of ReadHeaders (the DOS header, the signature check and the COFF read) into a shared helper. The version reader keeps using it, and a small MachineOf returns Le16 at COFF offset 4. That keeps one definition of "is this a PE file". Public ReadPeMachine overloads, one taking a host path and one taking a memory buffer, mirror ReadPeFixedFileInfo. A null data pointer or a file that cannot be opened returns nothing. I also add named constants for unknown, i386 and AMD64. Any other value the file holds, such as ARM64 or Thumb-2, comes back as it is, not filtered. A Machine of 0 is still a PE and answers 0, not nothing.

Edge cases. The machine needs only the DOS header, the signature and the 24-byte COFF header. Nothing after that matters, so a file cut off inside the optional header still has a machine. A file shorter than e_lfanew + 24 has none. This includes an e_lfanew near 0xFFFFFFF0, and a file where a valid "PE\0\0" sits 20 bytes before the end. Text files starting "MZ", shell scripts, folders and missing paths all answer nothing.

In the download flow, a setup counts as 32-bit only when its machine is i386. For such a setup, an existing 32-bit support check decides whether to block the run. The user then gets a message for either case: no wine32 package, or a prefix made before 32-bit support was there. The prefix creation and downloads-folder lookup move ahead of the download, because without a prefix there is nowhere to put the file. ForceFolder also has to keep the trailing backslash on a relative path, since callers append file names to it.

The tests build PE32 and PE32+ images with and without resources, patch the Machine field to ARM64, Thumb-2 and 0, and compare the text form from both overloads with python3-pefile, skipping when it is missing. Where mingw compilers exist, I compile a trivial program for i686 and x86_64 and check 0x14c and 0x8664 against pefile too. A truncation test walks every length from 0 to the full image and pins "none" below e_lfanew + 24 and the real machine from there on. This shows that nothing past the COFF header is required and that no length makes the reader fail abnormally. Malformed cases include a broken MZ, a broken signature, e_lfanew past the end and a COFF header cut short. Each is patched into a build that first reads fine. Non-PE inputs, including a null pointer, must give nothing.